Clipboard image entries currently keep their PNG as a Base64 string. Every paste back to the system clipboard or send to a peer decodes it again. When the text is malformed, the entry silently falls back to the file on disk. Image entries should hold their raw bytes, so no encode/decode round trip is needed. Each entry should also carry its fingerprint from the moment it is built, so later code need not recompute it.

Today entryFromContent encodes the captured PNG with toBase64 into entry.imageDataBase64. contentFromEntry runs decodeBase64Strict on that string and uses the result only if decoding succeeds and the result is not empty. Otherwise it tries readWholeFile on imagePath. The transfer payload code does the same decode in imageBytesWithin. All of this exists only to convert back to bytes we already had. Large screenshots pay the encoding cost twice, and there is an extra failure mode for "undecodable" data that cannot really occur. I will replace the field with a QByteArray imageData. Then contentFromEntry copies the bytes directly when they are present and non-empty, and keeps the imagePath fallback. The StrictBase64 include can go from this file. The record mapping, the transfer payload and the image cache key also need to move to the new field.

While building entries I also set the fingerprint. For images I call ClipboardEntry::fingerprintOf with the bytes already in hand. That avoids a second pass or a file read, as the receive path does with memory->buffer. Every other kind uses computeFingerprint after computing dataSize. Tests should check three things. Bytes in memory must beat the file. An empty byte array must fall back to the path. The cache key for in-memory images now changes to an "image:"-prefixed fingerprint instead of the Base64 text.